The test hooks that drive the application from environment variables fall short for login and device checks. ZUL_TEST_LOGIN always sets the remember box and clicks Login at once, so a test can neither leave the box as it is nor log in after a delay the way an operator would. The script also cannot wait for devices to connect, or report the connected devices, the sound language folder or a tree view's device nodes. Tests need all of these to check behaviour after login and startup.

At the moment ZUL_TEST_LOGIN accepts "user:password" or "user:password:remember", with remember as 0 or 1. When the login dialog runs, the hook fills it in and clicks Login. "-" clicks Exit instead, and a ","-separated list gives one entry per run. There is no way to leave the remember checkbox untouched, and no delay, so the click can happen before anything tied to the dialog showing has settled. I am making an empty remember field mean "don't touch the box", and adding a fourth field with a delay in milliseconds, measured from when the dialog showed. The parser probably splits on ":", so passwords that contain ":" stay ambiguous, as they already are. A missing or empty delay should keep the current immediate click.

For the script I am adding four commands. "waitconnected <n>" waits until n rows of the added-device list show a connection. "devices" logs the row count, the connected count and the channel nodes of the plain tree, then the row names sorted and ","-separated. "language" logs the sound folder. "treeitems <view>" logs the texts of that view's device nodes, sorted. Sorting keeps the logs deterministic. I still need to write the parsing and waiting code in the test-hook implementation, probably reusing the existing wait loop that pauses while a modal dialog is open. Tests should pin the exact log line formats, that an empty remember field leaves the box alone, and that the delayed login does not click before the delay has passed.